Writing a daily table is slow for large inputs. Every line is made one cycle after another on a single core, while the machine has several cores idle, and each line depends only on its own cycle. The table should be made faster using all usable cores. The file that comes out must stay byte for byte identical to what the single pass writes today.

Today writeDailyTable loops over the cycles and calls writeStandardLine or writeBasicLine. Each call takes the whole run as mutable, uses run.work as its scratch storage, and appends straight into the OutputFile's buffer. That ties line making to one shared working storage and one file, so the lines cannot be made side by side. I want to turn the writers into appendStandardLine and appendBasicLine. These take a const run, an explicit LineWork and a string to append to, and they also need channelSignals and airFactors to take the LineWork. Then writeDailyTable can split the cycles into blocks and make each block on its own thread, each thread with its own LineWork. A slot 0 thread uses run.work and the others use run.moreWork. Finished blocks are written to the file in block order through forEachInOrder, in 1 MiB pieces, and the cyclesLeftOut counts are summed as blocks come in.

Per-cycle tasks would be simpler to split, but the zero windows follow the cycles. So each block would have to gather its zero window anew, which makes large blocks cheaper. I clamp the block size between 256 and 8192 cycles. The tests need to pin down that the block-made table matches the one-by-one lines, after the three header lines. The LinesDoNotDependOnTheCyclesWrittenBefore test should switch to the append form, and the test helper and the benchmark should move over as well.